The Windows and POSIX hosts each carry their own copy of the same file-name wildcard matcher: '*' and '?', with case-insensitive a..z. They are identical today but can drift apart, and then a pattern would find different files on the two platforms. Both hosts should use one shared matcher, so that file searches behave the same everywhere without any visible change in behaviour.

Today the Windows host has `long_name_matches` in its anonymous namespace, and the POSIX host has `wildcard_match` in its own anonymous namespace. Each copy has its own `ascii_upper`, and the algorithms are character for character the same: the star with resume backtracking, '?' for any single character, ASCII case folding, and trailing stars accepted. On Windows the check runs only after FindFirstFile and is applied to `cFileName`, because the system search also matches through the generated 8.3 alias. On POSIX it filters `readdir` entries. I will move the matcher once into a shared platform header, exposed as `platform::wildcard_match`, and have both hosts include it. Windows code already sits inside `namespace platform`, so the bare name resolves there. POSIX lives in `posix_host` and has to qualify the call.

The comment that explains the 8.3 alias case belongs to the Windows search loop, not to the shared matcher, so I will move it next to the call. The shared matcher keeps the case-insensitivity note, because that is a real part of its behaviour. The new header and its build entry still need wiring up. A shared test should pin down several cases: "*.dat" rejects "x.data", "TOLVERN1.DAT" matches "tolvern?.dat", "*" matches an empty name, a run of trailing stars is accepted, and non-ASCII bytes compare exactly.